The discovery tests read their NSS images through the image's own plain reader. A real drive is read differently: through the device reader, which retries and zero-fills bad sectors. Because of that gap, the tests never exercise the path production actually takes. They should read images the way a drive is read, so the test results say something about real behaviour.

Right now every discovery test gets its reader from image.reader(). That includes the partition-table tests in this file (ListPools, SectorZeroWithoutMarkIsNotLookedInto, EmptyTableFindsNothing) and the volume, scan and pool tests. So ListPoolsFromPartitionTable, DiscoverVolumes and ScanForPartitions are only checked against an idealised reader. I want a single shared helper in the test helpers header that wraps image.device() in a DeviceSectorReader and hands back a SectorReader pointer. Every call site switches to it, and RecordingReader wraps it the same way it wrapped the old reader.

I'm not doing per-test construction because one helper keeps the choice in a single place, and the call sites change only by name. The behaviour these tests pin down should stay the same, because the device reader over a clean image ought to return the same bytes. That still needs a look wherever RecordingReader counts reads, since the device reader could split or retry them. The real payoff is a new scan test. It puts a FaultyDevice with sector 2050 unreadable under a DeviceSectorReader, scans run 2040..2100 with 60 per read, and checks that pool "DATA" at 2048 is still found after the bulk read fails and the scan falls back to sector-by-sector reads.